Converting a mail's HTML part to plain text can crash the process when the HTML holds an enormous number of tags, for example tens of millions of repeated `<p>`. Gumbo builds a node of a few hundred bytes for every element and comment and does not check its allocations, so memory runs out. Real newsletters hold some tens of thousands of tags. Such HTML should be read only up to a limit far above that, and the text should then say in a final line that the rest was left out. The conversion must still never fail.

Today `boundedHTML` walks the text from one '<' to the next. It cuts where nesting passes `kDeepestNesting` or where a tag carries more than `kMostAttributes` attributes, and it returns the spliced string. Nothing limits how many tags there are. A flat run of `<p>` stays shallow and has no attributes, so all of it reaches gumbo. Gumbo allocates per element, and with enough tags it runs out of memory and crashes. Bounding time does not help with this; the count itself has to be bounded.

I'll add `kMostTags` at half a million and count everything the HTML tokenizer would read as markup: a '<' followed by a letter, '/', '!' or '?'. Comments have to count because gumbo builds nodes for them too. End tags and tags inside a script or CDATA make no nodes, but counting them is simpler and can only cut early, never late, and the limit sits far above any real mail. A lone '<' followed by anything else is text and must not count. To decide that up front I'll add a `beginsMarkup` check and skip such a '<' before touching the counter. That makes the old branch that told a bogus comment from a lone '<' redundant. After the check, any '<' whose name does not start with a letter is a bogus comment running to the next '>', or to the end if there is none.

When the count runs out I cut from that '<' to the end of the text and stop scanning. The cut is the last one, so it cannot overlap the earlier ones. The caller needs to know a cut happened, because it has to add a note. A silent truncation would drop text the reader never learns about. So `boundedHTML` returns a small `BoundedHTML` with the `html` and an `isCutShort` flag instead of a bare string. In `htmlToPlainText` I'll append the "rest is left out" line, with a newline before it only if some text came out first. The header comment should say that HTML of more than half a million tags is read up to there. A benchmark of a huge run of `<p>` should check the peak memory now stays bounded. The early return for no cuts goes away, since the result is built into the struct either way. When cut short, the reserve can use the cut's start rather than the whole size.

The edges to get right are at the count. With `tagsLeft` starting at 500,000 and tested before decrementing, exactly 500,000 tags are kept and the next one is where the cut starts. A '<' as the last byte is text. A "</" at the very end reads as a bogus comment reaching the end of the text.

The test should build HTML of exactly 500,000 tags, the first `<p>first` and the last `<p>last`, and expect "first\nlast", with no note. Adding one more tag should yield the same text plus the note line. The test should run once with `<p>` filler and once with `<!---->` filler, so that comments are shown to count.